The game only ever starts in full screen. If the machine cannot give full screen at the game's mode, start-up simply fails, and the player is never told why. There is also no way to ask for the game in a window at a chosen size. Players should be able to ask for a window at a whole-number scale, cut down to what fits the desktop. When full screen cannot be had, the game should fall back to such a window rather than quit. Alt+Enter should still move between the two. When neither works, the reason should be reported.

Today ToggleFullscreen holds all the windowed logic inside its fullscreen branch. It leaves full screen and turns the border back on. It takes the display's usable bounds, starting from a rect the size of the frame, and subtracts the window borders when SDL can report them. It then sizes the window to the largest whole scale that WholeScaleToFit allows and centres it on the same display. The other branch covers the desktop with the window, drops the border and goes to SDL_WINDOW_FULLSCREEN_DESKTOP. After either branch, the function flips sdl_backend.fullscreen. That logic can only be reached through Alt+Enter, and only from full screen, so start-up has no way to open the game in a window.

What I need is the windowed half as a call of its own, so that start-up can reach it. I will lift that branch into MakeWindowed(wanted_scale). It computes the scale as the smaller of the wanted scale and what fits, and clamps the result to at least 1. It records the scale in a new sdl_backend.window_scale, and it sets sdl_backend.fullscreen to false itself. ToggleFullscreen then calls MakeWindowed(INT32_MAX) and returns, which keeps Alt+Enter's old behaviour of taking the largest scale that fits. The fullscreen path stays as it is but sets the flag to true outright. I prefer this to keeping the flip at the end. The flag starts true in SdlBackend, and once start-up can open a window directly, a flip would only be right if every caller came through the toggle. If each path states the flag it leaves behind, Alt+Enter after a start in a window goes to full screen as it should.

A few edge cases need care. When the window is not alive, MakeWindowed returns early and leaves the flag alone, as the toggle already did. If SDL_GetDisplayUsableBounds fails, the room stays the frame's size, possibly smaller once borders are taken off. WholeScaleToFit never returns below 1, so the window still shows the frame at least once. A wanted scale of zero or below should not shrink the window to nothing, so I clamp it in MakeWindowed, and the caller clamps it too.

Around this, the backend header needs the declaration and the new window_scale and display_fault fields. A new PlatformShowInWindow sets the frame size, calls MakeWindowed and then PlatformSetDisplayMode, so the renderer's logical size and the texture match the window. The display calls should keep SDL's error text in display_fault, which PlatformDisplayFault exposes. GameInit can then try full screen unless a window was asked for, fall back to a window, and note what failed for the player. A minimised or hidden window shows nothing, so the pass loop should probably wait on input there and not spin.

One thing still needs a look. MakeWindowed reads frame_width and frame_height before PlatformSetDisplayMode runs, which is why PlatformShowInWindow has to set them first. I should check that nothing else depends on the old order.

The test should use the dummy display, which at 1024 x 768 holds the frame only once. It should ask for a window at scale 1 and at scale 3, and check both times that the window is not full-screen desktop and is exactly FRAME_WIDTH by FRAME_HEIGHT, since the larger scale is cut down. It should then press Alt+Enter and check that the game sees no event and that the window is back in full screen. That pins down the explicit flag.